Synchronising the address book from the main window currently blocks the window until the server has answered everything. A slow server freezes it, and nothing lets the user stop the sync. The window should stay responsive during a sync, show its progress, refuse edits to the book being synced, and let the user stop it with "Interrompi". Closing the window mid-sync should stop the sync cleanly. Two more things need asking first: a server address that leads to another host or port (asked once, then remembered), and a server that suddenly deleted many contacts, before the same deletions happen locally.

Today these tests treat a sync as finished the moment `syncNow()` or the "actSyncSetup" action returns. They check `boxes.pending()` with a plain `QCOMPARE` right after the trigger and read `boxes.last()` immediately. That only works because the whole sync, network included, runs on the window's thread. When the server is unreachable, `syncNow()` even returns false, because the failure is already known on return. The same blocking is what freezes the window on a slow server, and it leaves no moment in which a cancel button could be pressed.

I want the sync to run off the window's thread and report back when it ends, with a progress dialog that appears on its own and carries a cancel button. A nested event loop on the main thread is the other option. It would keep the paint events flowing, but every slot in the window would become reachable mid-sync, including starting an edit on the same book. It would also make a clean stop on close awkward. With a worker, `syncNow()` means "started": it returns true even for an unreachable server, and the Critical message box arrives later. `isRunning()` lets callers and tests see whether a sync is still in flight. The add command has to do nothing while a sync runs, so the list stays in browse mode.

Every existing test that reads the outcome now has to wait for it, so each `QCOMPARE(boxes.pending(), 0)` after a sync becomes `QTRY_COMPARE`, and I add one where none was. The unreachable-server test needs care on two points. Opening the window probably starts a sync of its own, so I wait until `isRunning()` is false before checking that nothing was asked. And the `QVERIFY(!syncNow())` assertion flips to true.

Redirects: the client must never hand the password to an origin other than the one it was built for. In the window, "Cerca rubriche" and a sync that meets a moved book should ask once. The question names both authorities and defaults to No. A Yes is kept with the account, so the next sync goes through without asking. The command line has nobody to ask, so it refuses and names both addresses. The test covers both paths with a front server that answers 307 to the same path on "localhost", checks that the first of two boxes is that question, and then checks that a later sync asks only for its result.

Deletions: once the sync engine holds back large deletions (more than 10, and more than a quarter of one side), the window needs a dialog that shows the engine's question. "Keep" is the default, and there is a button to upload the contacts again. The test fills 15 contacts, wipes them through a separate client, answers "upload again", and expects the exact question "Il server ha eliminato 15 contatti su 15. Eliminarli anche qui?", 15 contacts here, and 15 cards on the server.

For the in-flight case, a front server forwards to the real one but holds the seventh PUT. While that PUT waits, the test checks that the list viewport receives a paint event, that "dlgSyncProgress" becomes visible, and that clicking add leaves the list browsing. Clicking the progress dialog's button must end the sync at once and release the held request. The message must start with "Sincronizzazione interrotta". The local count stays at 30, and between 6 and 29 cards are already on the server. The next sync must add exactly the rest. Last, the test destroys a second window while its startup sync is held. The window must stop that sync and wait for it. A later sync then finishes the interrupted update with 0 added, and the one after reports nothing to do.